When a state falls outside the model's range, the tool can only report the first input it finds out of range, and only as a sentence inside the failure description. Callers that check a state before evaluating it need every input out of range, each tied to the input it concerns. Examples are points files and batch rows. A state can have both its temperature and its pressure out of range, and reporting one at a time hides the other. The wanted outcome is one call that returns every offending input, pressure included, with a code and a sentence for each, in a fixed order. The existing single-sentence failure message must stay as it is.

Today input_out_of_range lives in the anonymous namespace. It checks the temperature inputs of r.a and r.b against the formulation's TMIN and TMAX, then checks the pressure against PMIN and PMAX. It then checks relative humidity for values outside 0 to 1 and the humidity ratio for negative values. It returns the first sentence that applies, or an empty string. Because of that early return the other faults are lost, and there is no code to say which input the sentence belongs to, so other code can neither list every fault nor mark the right column.

I'll write inputs_out_of_range in the hygra::tool namespace, outside the anonymous one, and declare it in the messages header together with an input_fault struct holding the code and the text. It runs the same checks in the same order and pushes each fault instead of returning. Pressure is reported under HYGRA_P. I'll keep input_out_of_range as a thin wrapper that returns the first fault's text, or an empty string. That way describe_failure and its messages come out exactly as before. This is better than changing input_out_of_range's signature, since its callers only want one sentence. To make room, the anonymous namespace closes before the new function and reopens after it. The header needs <vector>.

Tests should cover these cases: a state with both temperature and pressure out of range gives two faults in the order temperature then pressure. Relative humidity of 50 gives the "fraction, not per cent" sentence with code HYGRA_RH. A negative humidity ratio is reported as negative. An in-range state gives an empty vector. describe_failure's wording is unchanged where only one fault applies.